The data-management dialog exposes all of its child widgets as public members: the four group boxes, both combo boxes, and every command button. Any caller can reach in and change them, which bypasses the dialog's own rules, such as read-only access and enabling delete only when a selection exists. These widgets should be internal to the dialog. Tests should still be able to drive and inspect the dialog through its buttons and lists.

Right now FrmDataManage declares Frame1 through Frame4, CmdClearAll, Combo1, CmdDel1, Combo2, CmdDel2, CmdOut, CmdIn and CmdExit in its public section, right after the constructor. Nothing stops outside code from clicking, enabling or refilling them behind the dialog's back. The real interface is ReShow() and listError(), plus what the constructor's StoreAccess decides. So I'm moving the pointer block into the private section, next to tell() and reportChange() and ahead of m_prompts and m_dbPath. I'm leaving the names and the nullptr initialisers as they are. I could have added public getters for each widget, but that keeps the same leak under another name.

The callers that break are the tests: the dialog's own test, the main-window test that opens the dialog through answerDialog, and the longer workflow test. The main-window test already looks buttons up by object name with Part<QPushButton>(window, "CmdClearAll"), so I'll use the same lookup everywhere. The dialog test needs WindowParts.h included. This only works if each widget's objectName matches its old member name, so I need to check the constructor. The tests should still show that both delete buttons start disabled, that CmdDel1 enables for "7" and disables again for whitespace-only text, and that read-only access disables CmdClearAll.